The shear-designer test switches the language as soon as the designer has opened, while its opening reads and writes may still be under way. The test should switch only once no window is at work, so the relabelling it checks happens reliably.

Right now the test opens the shear designer, checks the points and grabs the English picture, then at once runs ID_CHINESE_RPC and expects the titles and the refresh button to be relabelled. The designer's opening reads and writes run in the background, so the switch can find a window registered in CWindowsAtWork. What the switch does then probably differs from the idle case, and the result depends on timing. A fixed sleep would be fragile. I would rather poll CWindowsAtWork::Windows() with QTest::qWaitFor until it is empty, with a generous bound, and use ASSERT_TRUE so a timeout stops the test instead of running on into confusing relabel failures.

The wait only ends if the registry really empties. A watched worker that runs for the window's whole life, such as a monitor, would otherwise count as work forever. That is why the queue's IsAtWork consults a SetWatchedAtWork callback when one is set. The view's RequestClose also changes so that it returns early, without asking for agreement, when nothing is transferring and no write end is pending. The test pins down that the opening's work ends and then the relabel succeeds.